MariaDB query previews do not show values as the server sends them. Dates and datetimes are turned into Qt date objects, BIT comes back as raw bytes, and text is always read as UTF-8. To get readable output, the preview wraps columns in its own expressions. Text in a character set such as latin1 or ucs2 comes out garbled. When the server silently cuts a value or returns NULL at max_allowed_packet or group_concat_max_len, the preview shows the damaged data as if nothing were wrong. Previews should show the server's own text for every value, decoded from each field's character set, and fail with a clear error when the server warns that it cut a value.

Today `MariaDbResult` copies the QMYSQL driver's reading of a text result. Each `Column` keeps the field type and flags, and `value_type` maps them to Qt kinds: QDate for DATE, QDateTime for DATETIME and TIMESTAMP (with `date_time` patching old 14-digit timestamps), bytes for binary-flagged strings, and UTF-8 text for everything else, BIT's bytes included. Because those conversions lose the server's own spelling, the shaping code wraps columns in expressions: CAST to UNSIGNED for BIT, LPAD for ZEROFILL integers, and casts for FLOAT and the date and time types. Zero dates, FLOAT written as the server wrote it, and padded integers all depend on that wrapping.

I'd rather read the value the server already wrote than rebuild it with SQL around the node. So `Column` will hold only the value type, a codec, and a BIT marker. The field descriptions come from `mariadb_field()`, which probably sits in the native helper. Dates, times and ZEROFILL integers stay as plain text. BIT bytes are folded into an unsigned number, most significant byte first. True binary strings stay as bytes, and the shaping side turns them into hex. Once that is in place, the wrapping expressions in the shaping code can go, along with their enum of field types and the native include there.

Character sets need care. The codec is chosen from the field's collation number through `mariadb_get_charset_by_nr`. utf8 variants, ascii, binary (dates and times written as text) and unknown numbers fall back to UTF-8. MariaDB's latin1 is really windows-1252, and ucs2 and utf16 are big-endian, so those names must map explicitly and not go through the charset's encoding name.

The server reports cut values only as warnings after the last row. Once the rows end, I'll check the warnings. If one of them says a value was cut or replaced by NULL at a limit, the result fails with the warning's number as the code and a message that quotes the server. The tests should pin down: the server's own text for each type, including BIT as a number and binary strings as hex; a latin1 or ucs2 column decoding correctly; and a GROUP_CONCAT past group_concat_max_len ending in that error rather than a silently shortened value.